UI test scripts can only click a control. They cannot move the pointer over it and leave it there, or hold the left button down on it and let go later. That leaves hover and pressed looks untested. Image checks also reject controls that have no window of their own. Scripts need `hover`, `press` and `release` commands, and image expectations on windowless controls.

Today `Click` works out the control's screen rectangle inline. It takes the width and height, offsets them by `ClientToScreen`, and for anything but click-over clips the result against every parent's client area, failing with "has no visible part". `WindowPixels` accepts only a `TWinControl` and crops the composite to `GetWindowRect`. I'll move the rectangle logic into `ControlOnScreen(line, c, visiblePartOnly)` so `Click`, the new `Hover` (which also serves `press`) and `WindowPixels` share it. `Hover` and `press` aim at the middle of the visible part, like a click. For a non-windowed `TControl`, `WindowPixels` will use the unclipped rectangle, and the crop-to-screen half splits out into `ScreenPixels`. The failure message now takes the command name from `line.words[0]`.

Once press and release can be done separately, a release away from the button matters. `TSkinButton::OnMouseUp` only releases capture when the press counted, so a release outside keeps the capture and steals the next press. I'll record whether the mouse was held at WM_LBUTTONUP and release capture on that instead. The PushButtonSkin test should check that capture is null after a release outside.